The run code is tied to the main window's widgets. It sets bar maxima, positions and text prefixes, button states and captions, and asks for redraws and log visibility through its host. Every other host, such as the unattended run or the test fake, has to stub out a pile of view calls it does not care about. The tests pin exact widget call sequences rather than what the run did. The run should instead report what happens (checks, phases, each definition and its share of the run, log lines, the end) and leave presentation to the window.

Today `Run` talks to a host that hands out three bars (`bar_progress`, `bar_total`, `bar_compact`) and offers `SetStartButton`, `SetQuitButtonEnabled`, `Redraw`, `ShowLog`, `ClearLog`, `AppendLog`, `ShowRefusal`, and separate `OverwriteOption`, `LogOption` and `QuitOption` reads. The test fake mirrors all of it. `FakeBar` logs every setter and `FakeHost` logs button captions such as "Start 1 З А П У С К". The tests then assert things like the progress bar's prefix "ПЛЕЙЛИСТ " and suffix " из 1", total positions 0, 33, 66, 100, and three "Position 0" calls before a refusal. That is the window's business leaking into the run. The unattended host shows the cost: it implements eight empty overrides and points all three bars at one dummy.

I want the host split into what the run reads and what the run reports. The reads are rows, ticks, the two definition loaders, the auto-run marker, and one options read that bundles overwrite and quit-after-automatic. The log option drops out of the run entirely. Whether to show the log is a window decision, so the window host's start report checks its own options page, shows the log if asked, and clears it. That is why the test for a hidden log that is still written goes away here. It is now a question about the window, not the run.

The reports follow the run's shape. A starting report comes before the checks, because the window zeroes its bars even when a check refuses. Then either a refusal with its message, or a started report. Then a phase with its kind and count, a per-definition report carrying the index and the run's overall percent, log lines, a finished report, and a yield. I considered keeping a bar abstraction with fewer calls. But any bar interface still makes the run compute prefixes and maxima for widgets it should not know about. Semantic reports let each host render them however it likes, and the unattended host keeps only the log and the refusals.

The test fake moves into a shared support header as a recording host, together with `Concat`, `Only` and the log header, since other tests probably want the same fake. It records reports as events ("Starting", "Phase playlists 1", "Definition 1 50", "Log …", "Finished") and keeps options in a struct that tests set directly. Yield now carries an int. The tick-reading test only needs to flip a tick from inside the yield callback, so it ignores the argument.

The edge cases have to survive. A refused run, whether nothing is ticked or the list is out of step, must produce exactly "Starting" then the refusal, an empty log, and an untouched marker. The share of the run counts every definition whether ticked or not, so two playlists and one union give 33, 66, 100. With no playlists, the playlist phase still reports a count of 0 before the unions phase reports 2, giving 50 and 100. After an automatic run with the quit option, "Quit" precedes "ClearMarker". Otherwise only the marker is cleared. The log must still end with "готово.". The order test should pin the whole sequence: starting, started, header, and each phase, definition and log line interleaved with the loads (including the union's member playlist load), then finished and the last log line.

Beyond the tests, the window host replaces its widget plumbing with these reports. It resets bars, sets the compact percent and handles running state in its own methods, and reads options from the options page. The unattended host collapses to its options, marker, refusal and log-line overrides. The run body itself also has to stop computing bar texts and start emitting the new reports, which still needs a careful look.